The Corvane Audio Unit bundle exports only its component entry and factory, so a host that asks for the plug-in's custom view has no exported view class to load and cannot show the editor. Export a view class the host can find and open.

Today the file exports two C symbols with default visibility. Corvane_Entry is the component entry point and Corvane_Factory hands the description to CorvaneFactory::Factory. Nothing in the bundle names a view class, so whatever the view property reports has no symbol behind it for the host to resolve. I add a third extern "C" export, Corvane_View, returning a const AUViewFactoryClass*. It gets its value from iplug::PlatformViewFactoryClass with the name "Corvane View", and that means including au/AUViewFactoryClass.h. I keep the same visibility attribute as the other two, because anything without it stays hidden from the host.

The string has to match exactly what the view property hands back. I need to check where that property is built and probably align it, and also check that the exported-symbols list or build settings let the new name through. The header comment should say three symbols now, not two. A test should load the bundle, look up Corvane_View, and check it returns a non-null class whose name matches the view property.